The Set Font Style dialog has nothing to offer: the command has no way to learn which fonts are installed on the user's system. It should list the screen's installed font families so the user can pick one and see its sample before accepting.

The main window already hands the workspace a set of UI hooks in SetUpCommandBinding: togglesChanged, showPopup, saveViewportImage and the views' focus hook. The command side stays free of Qt and calls these hooks. A font-style command that fills the dialog's list needs the installed family names, and only the UI layer can ask Qt for them. So I am adding one more hook, screenFonts, beside the others. It returns a std::vector<std::string> built from QFontDatabase::families(), with each name converted through ToBytes the same way other strings cross the boundary. I am not having the command include QFontDatabase, because that would drag Qt into the engine.

The lambda captures nothing and does not need the window. It can return an empty list if no fonts exist. The command side probably has to handle that, and it also needs the hook declared in the hooks struct. A test should open the font-style dialog and check that its list holds the system families.